A FLIC file can be loaded only from a path on disk today. A file that is already in memory (embedded, downloaded, or read by a test) has to be written out first. The reader should also accept an in-memory byte range. It should apply the same refusals and the same short-file reporting as a file, and it should keep its own copy so the caller's bytes may go away afterwards.

The path-based TFlicReader::Load reads the header from a stream, refuses an unacceptable picture size, and loads up to the header's Size bytes. If the file holds fewer bytes it still loads and sets kFlicErrorFile, so the result reports 262. It then stores header_, sets loaded_, and calls ResolveLayout inline. I want a second Load overload that takes a span of bytes and mirrors this. It calls Release first, refuses when the span is shorter than TFlicHeader::kSize or when PictureSizeAcceptable fails, clamps toLoad to the span's length with the error code set, and copies into buffer_. Copying matters because the caller's span carries no ownership. I move the tail steps into a shared private Accept(header) so the two loads cannot drift apart in how they set up the layout.

The player is moving to a decoder object that owns the reader. Tests probably compare a player and a decoder walk, using FileBytes. A test should check three things. A span load of a file's bytes walks the same as the path load. A truncated span still opens with kFlicErrorFile. A span shorter than the header is refused.